The partitioned convolution's per-bin complex multiply-add lives as a private loop inside FFTFilt. That leaves it outside the per-instruction-set FFT paths, so the selected SIMD path does not apply to it. It should dispatch like the other transform pieces and still give each bin the same single-precision result on every path.

Today FFTFilt has an anonymous-namespace multiplyAccumulate. It computes yr += xr·hr − xi·hi and yi += xr·hi + xi·hr over separate real and imaginary arrays, and sumPartitionsInto and processSummedPartial both call it. The FFT pieces (bitReversal, stage, forwardStages, inverse) are compiled once per path through the BC_FFT_PATH_DECLARATION macro and picked at run time by simdPath(). This loop sits outside that scheme, so it is only ever built for the baseline instruction set.

I am adding multiplyAccumulate to the path declaration. The fftAvx2 and fftBaseline versions both forward to a shared spectrumMultiplyAccumulate body, so the AVX2 build only differs in how it is compiled. A public spectrumMultiplyAdd picks the path the same way invcdft does, and FFTFilt calls it instead of its local loop. Each bin is its own sum, so vectorising does not reorder any additions. The test compares each bin bit for bit against a scalar sum built from products and inner sums held in volatiles. It runs every path, for lengths around the vector widths (1, 3, 4, 7, 8, 9, 15, 16, 17, 513, 520), with an infinity and a NaN in the inputs. NaN matches NaN regardless of its bit pattern.